When the key counter and the next-character label repaint on each key, the tiled background behind them can come out misplaced instead of matching the tiling around them. The copies should always line up with the form's top-left corner, wherever and however often part of the form repaints.

Today TileBitmap sets the tile as the form's window brush, and its comment promises that Qt repeats that brush wherever it paints the background. That holds when the whole form repaints. It probably does not hold when only small child widgets without their own background repaint. Then the background under them is drawn for just those small regions, and the pattern's origin probably drifts toward each region instead of staying at the form's corner. I want the form itself to own the repetition, drawing the tiling from its own top-left on every repaint, however small the repainted area. Setting a brush origin elsewhere would only hide the drift in one case.

The header comment then has to say that the form repeats the tile wherever it repaints, not that Qt does. Edge cases are widgets at odd offsets that do not line up with the tile grid, widgets of different heights, and several repainting in the same pass. A test should place two such widgets on a shown form, have them stop filling their background, repaint them together, grab the window from the screen, and compare each widget's rectangle with the same area of the expected full tiling.